The calculator window does too much in one place. It installs a filter on the whole application to preview every key and mouse press. It works out by hand whether a key has already been seen on its way up the parent chain, and it forwards copies of keys to whichever control took the focus. It also writes the displays and the tape box itself. The window should become a frame that holds its panels. Each panel should keep its own texts, and keys should be handled only when the focused control leaves them, with typing, Tab, the displays and the tape working as before.

Today `FrmEuro::eventFilter` is installed on `qApp`, and the destructor removes it. It sees every event in the process. In one routine it closes the drop list on an outside press, takes mouse and drop events on the displays, handles zoom, switches the context menus to French, and hides the focus ring on a mouse press. It also runs the key preview. For keys it has to guess whether an event is the same one being passed up to a parent. It does this by comparing the event pointer, the timestamp and the parent of the last widget it saw, which are `m_keySeen`, `m_keySeenTime` and `m_keySeenAt`. If `Form_KeyDown` moved the focus, it clones the key and resends it under `m_forwardingKey` so the routine is not run twice. This bookkeeping is fragile. A modal window opened from the key routine sees keys of its own meanwhile, which is why the key is recorded only afterwards.

The root cause is that the window previews keys instead of receiving what its children do not use. The header already points toward Qt's normal path: `keyPressEvent` and `changeEvent` replace `eventFilter`, and the comment on `Form_KeyDown` now says it gets the keys the focused control leaves, plus the function keys. If controls pass unused keys up to the window, I no longer need to detect the same event twice or forward clones. So I drop the whole preview section, the `<QKeyEvent>` and `<memory>` includes, the `virtualkey.h` include, and the `removeEventFilter` call in the destructor. Only the disconnect from `qApp`'s focus signals stays.

The other duties of the filter have to land somewhere. Mouse and drop handling on the displays probably belongs with `DisplayBox`. Closing the list on an outside press and hiding the focus ring probably go to `PointerWatch`. I still need to check where zoom and the French context menus end up; `changeEvent` may cover part of it. I could have kept a slimmer application filter, but that would keep the window watching everything and keep the pointer-identity check alive, which is the part I want to get rid of.

The mirrors move the same way. `showDisplay` keeps a design font per display, sets the text, fits the font, and rewrites both accessible descriptions through `spokenPair` with EUR and the current code. That logic belongs to the keypad panel that owns `ReadOut`, and the new keypad source already includes `spokenamount.h` and `displayfit.h`. `clearTapeBox` and `appendToTapeBox`, including the CR stripping and the scroll to the end, belong to `TapePanel`. `setWidth` now asks `ui.fraPapier->tapeBox()` to build the box when the window widens onto the tape. That call relies on `fraPapier` being a `TapePanel`. The top comment of the file drops "the key preview".

There are edge cases to keep. The tape keeps its text until the box exists, so appending with no box must stay a no-op. Display indices outside `ReadOut` must still be ignored. A key in a display that the display itself consumes must not reach `Form_KeyDown`, and a key it ignores must reach it exactly once. Tab and Shift+Tab still go through `focusNextPrevChild`, and I need to confirm that the focused control's own keys are still kept away from the calculator. Anything else that called `eventFilter`, `showDisplay` or the tape methods on the window has to be redirected.

Tests should check several things. A digit typed while a display has focus changes the amount once. A function key pressed on any control reaches `Form_KeyDown`. Moving the focus from inside the routine does not replay the key. Appended tape pieces with CR LF become single line breaks. The display descriptions name both amounts with the display's own amount first. Widening the window builds the tape box. Finally, destroying the window while keys are in flight does not crash now that the filter is gone.